The bundle cannot read the values in its Info.plist, so the program has no way to get information such as its version from its own resources. Also, when neither XDG_DATA_HOME nor HOME gives a usable place, the embedded resources are unpacked into the temporary directory, which does not belong to the user and may be cleared. In that case the program should fall back to a plain Resources folder instead.

Right now the Bundle constructor loads only Localizable.strings. Nothing reads Info.plist, so I will read it there as well. If the file exists and parses to a dictionary, I keep that dictionary. If it is missing, fails to parse, or is not a dictionary, the stored info stays empty. A small accessor then returns the string for a key. A missing key or a value that is not a string gives an empty string, so callers never need to handle a null.

The other issue is DataHome in the anonymous namespace. It ignores a relative XDG_DATA_HOME, falls back to HOME/.local/share, and in the last resort returns temp_directory_path. UserDefaults has an almost identical ConfigHome. I am moving both into FileManager, and their results will probably be optional so that "no home" is something the caller can see. Here, LocateResources then returns "Resources" when there is no data home, the same value it already uses when nothing is embedded. That beats keeping a temp-dir fallback per caller, because each caller can decide what missing means. For settings it means no file is stored at all. I still need to check that the FileManager versions keep the rule about ignoring relative paths.

Tests should cover three things. InfoString should return a stored string and give empty for a missing or non-string key. A bundle with no Info.plist should still build. With HOME and XDG_DATA_HOME unset and embedded resources present, LocateResources should yield "Resources" and unpack nothing.